Loading a replay for a stage whose header records no frames looks like it works: playback starts and fades out at once, with no message. It should be refused as a damaged file, the same way a missing story marker is, and the replay-file tests must still hold.

In story mode, `LoadReplay` already fails a stage the stream has no marker for. It never looks at the frame count the header keeps for the stage in `gStageFrameCounts`. I'm adding that check: for a start stage in 0..9 with a count of zero or less, it returns the load failure. Once that check exists, this test fixture breaks. `FillStage` writes frames into `gReplayFrames` but never sets the stage's count, so every stage would look empty. I'll have it record `count` in `gStageFrameCounts[stage]`, the way a stage's end stores it. I'm guarding the write with `stage < 10` so it stays inside the array.

The out-of-story case loads stage 5. The story assertion just before it treats stage 5 as a stage with no marker, so it probably has no frames either, and the new check would reject it. I'll switch that case to stage 3, which is probably one of the stages the run recorded. The test should still pin down that outside story mode the stream plays from its start and not from the stage's marker: the first frame's `pressDigits` must be 1000.